The SQLite and Postgres stores each declare their own file-local migration table and upload-memory window under the same names. The two stores cannot be compiled together, for example in a combined or unity build, without those names clashing. The three-day window for finding a repeated upload's first job is also written twice and could drift apart. I want one shared definition of that window and no name clashes.

Both store sources put `kMigrations` and `kUploadMemoryMs` in an anonymous namespace inside `rh::cloudsvc`. In separate translation units that is fine. Once the sources share one unit, both definitions meet and the build fails. The upload window is also a single product rule: agents retry for a day, and a repeated upload should find its first job for three days. It should not live as two literals that only match by coincidence.

I give each migration array a backend-specific name, `kSqliteMigrations` and `kPgMigrations`. The arrays really differ in content, so merging them is not an option, and each `migrate()` refers to its own by the new name. Only the names change, so the schema count and the `user_version` and `rh_schema` bookkeeping stay the same. The upload window moves to the shared header that holds `StoreOptions` and `ThrottlePolicy`, as an `inline constexpr`, together with its explanatory comment. Both stores probably include that header already, but I still need to check. `RH_JOB_COLUMNS` is defined identically in both files, which a combined build tolerates, so I leave it alone. A test should confirm that both stores deduplicate uploads with the same window and that migration of fresh and existing databases still reaches the latest version.